The C++ sources, the FUSE daemon and its tests alike, use a brace and layout style we no longer want. Function bodies open with the brace on its own line, short functions sit on one line, and switch cases are crammed onto single lines. The layout should be the single style applied by the formatter everywhere: opening braces on the same line as the signature, one statement per line, and consistent wrapping and indentation of access specifiers. Behaviour must not change at all. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

This test helper file defines the helpers in the anonymous namespace: SleepMs, EnterPrivateNamespace and Mounted. It also defines ReadOnce, WriteText and PollIn, and the PpsfsTest fixture methods SetUp, Mount, Unmount, TearDown, Open and Cat. Every one of these opens its body with the brace on a line of its own after the signature. The daemon sources do the same. They also use a few other shapes I want gone: one-line bodies like the FuseGlue destructor and FuseGlue::Of, a switch in ReplyRead with each case and its break on one line, and `protected:` at column zero in the test fixture classes.

The need is purely about layout. The code mixes a brace-on-next-line function style with the attached braces it already uses for if, for and switch blocks inside those same functions. I want one rule, and I want it to be the one the formatter enforces, so nobody has to argue about it or fix it by hand again.

I could hand-edit only the function braces, but that would leave the other differences in place. It would also drift again the next time someone runs the formatter with its defaults. So I apply the formatter's settings to the whole tree in one mechanical pass. In this file that means attaching the brace to the signature line for free functions and for the fixture methods, including const ones like Open and Cat. Elsewhere the same pass expands short one-line functions onto three lines, gives each switch case its own lines, indents access specifiers by two spaces, and rewraps long expressions to the wider column limit. An example of the last is the return expression in CredentialItems, which now breaks before `groups` instead of before the third to_string.

A few shapes need a check after the pass. When a parameter list spans several lines, as in NewEntry and Lookup, the brace must land on the last parameter line and not on a new line. With a constructor initializer list, as in the PpsCore constructor, the brace goes after the initializer. Trailing comments must stay with their statement: the "not reached" note in ReplyRead now follows the break on the kBlock case. I also have to check that comments above functions, like the one explaining the private mount namespace, are left exactly as they are. Nothing inside a function body in this file should move except where a line is rewrapped.

Other files change along with this one: the FUSE glue, the core, and the server tests at least. The whole tree probably needs the same pass so the style really is uniform. Any other test or source files still need a look to confirm the formatter has been run over them. No declarations, signatures or build settings should change, because this is whitespace and line breaks only.

Testing comes down to confirming that nothing changed semantically. The project has to build cleanly with the same warnings as before, and the existing FUSE tests, such as the ServerTest cases, have to pass untouched, since no assertion or helper logic changes. A useful guard is running the formatter in check mode over the tree and seeing that it reports no further edits. That keeps the new style from quietly eroding.